There is no way today to make the database layer fail at a chosen statement on purpose. The aim is to drive error and rollback paths in tests. The fault has to reach plain queries and also transaction start, savepoint, commit and release. That way, tests can show that a refused COMMIT still ends in a clean rollback.

Right now Transaction's constructor opens a real transaction at depth zero through m_db.transaction(), or works with a savepoint when nested. commit() checks the depth, then calls m_db.commit() at level zero. Only real driver errors reach fail(). SqlQuery::exec goes straight to m_query.exec(). So nothing lets a test refuse one particular statement. I am adding a single hook, StatementFault::beforeStatement, in SqlQuery::exec. refuse() throws a DbError with NativeCode, so it looks like a server rejection. Transaction has to call the same hook with a label: "START TRANSACTION" or "SAVEPOINT" in the constructor, and "COMMIT" or "RELEASE SAVEPOINT" in commit(). I pick the label from m_level == 0. A hook inside Qt's driver calls is not possible, so the labels stand in for the SQL.

The constructor hook runs after m_level is computed and before anything is opened. A refusal there leaves nothing behind to undo. In commit(), the hook runs after the depth check. When it throws, the guard stays open and the destructor is expected to roll it back. I add a comment about this. Tests should cover four cases. A refused top-level COMMIT leaves no data behind. A refused RELEASE SAVEPOINT rolls back only the inner level. A refused START TRANSACTION leaves the depth counter unchanged. The error message includes the statement text, limited to its first 60 characters.